Comparing two catalog files spends too much time and memory in the index of the older file. Each probe into that index reaches into the record array just to compare hashes, and the hash makes every record bigger, which adds up for catalogs of a million lines. I want lookups to stop touching records whose hash does not match, and records to get smaller. Results must not change. That includes files whose lines end in a lone carriage return, where the index cannot be sized in advance and has to grow while it reads.

Today `OldIndex` keeps each key's hash inside `OldRecord`, next to the key offset, line offset, line length, line number and the chaining fields. The open-addressing table `m_slots` holds only record indices. Every probe step in `add` and in `match` therefore loads `m_records[m_slots[slot]]` just to read `first.hash`, even when the answer is no. With a million records spread across memory, most of those loads are cache misses that do nothing useful. `grow` also walks the whole record array. It skips further occurrences by checking `tail == kNone` and rehashes each first occurrence from its stored hash.

My plan is to move the hash out of the record and into the slot. A slot becomes a pair: the first record's index and the key's hash. A probe then rejects a slot on the hash alone, reading only the slot array. It goes to `keyOf` and the record only when the hashes agree. That removes four bytes from every record, so the comment should say 28 instead of 32. Slots do double in size, so the total memory gain depends on how many slots `slotsFor` allocates per record, which I still need to check. The main gain is locality: probing stays inside one dense array.

The obvious alternative is to keep the hash in the record and just reorder fields. That still costs a record load per probe step, so I'm not taking it. Keeping a copy of the hash in both places wastes the bytes I'm trying to save.

`hashKey` currently returns the full 64-bit `std::hash` value. It is silently truncated wherever it lands in a `uint32_t`. Since the slot stores 32 bits, I'll have `hashKey` return `uint32_t` itself, folding the high half into the low half with `hash ^ (hash >> 32)`. The upper bits then still affect both the stored hash and the masked slot position. `add` and `match` must compute it identically, or a stored key would never be found again.

Growing changes shape. The records no longer carry a hash, so `grow` cannot rebuild from them. Instead it swaps in a table of twice the size and reinserts every occupied old slot using the hash the slot carries. That is simpler than before and no longer needs the `tail == kNone` test to tell first occurrences from further ones. Only first occurrences ever sit in slots, so the chains stay attached to their first record unchanged. `unmatched` now walks `Slot` entries and follows each slot's `first` record's cursor chain. It still sorts the result, so the new slot order after growth doesn't affect output order. I haven't looked at where `grow` is triggered; I should confirm the trigger still fires at the same point relative to `add`.

For the test, I want the growth path exercised with real data. The index is probably sized from a count of LF bytes, so a file whose lines end in a lone CR gets almost no expected records and has to grow repeatedly while reading. I'll build 500 option lines "AR<i>    Option <i>" ending in CR as the old file. The new file has the same lines ending in CRLF, with line 250 (zero-based) given an extra "x". The comparison must report exactly one changed Options record, one difference in total, and old line number 251. That shows every key survived rehashing, cursors stayed intact, and line numbers are counted correctly with lone-CR line endings.